The line table holds one x and one y per metre, and it takes far more memory than its data needs. Each entry is kept as the line data file's bytes plus a separate type byte, about eleven bytes an entry, so long lines cost a lot of RAM. I want the table to hold only each entry's value and kind, while the written file stays byte-for-byte the same. Writing it should stay about as fast as now. Working out the encoded size should not mean walking every entry again.

Right now `LineTable` stores every entry in a slot laid out the way the file lays it out: a type code, then the value little-endian. It also keeps a separate byte array of types. `encode_line_rows` relies on that layout. `end_of_doubles` scans the type bytes, eight at a time against a repeated `kDouble` pattern, to find a run of floating-point entries, and the run's slots go out in one `append`. Empty and 16-bit entries have their first 2 or 4 slot bytes gathered into a string, which is flushed at `1 << 16` bytes. `line_table_bytes` walks every type byte again, and both functions throw through `unknown_type` on a code they don't recognise.

The memory cost comes from that file-shaped storage. Each entry takes a 10-byte slot plus a type byte. I could drop the type byte and read the kind from the slot's first two bytes, but that still leaves ten bytes an entry. Instead, the table keeps a plain 64-bit value per entry and two bit sets, one for floating-point entries and one for 16-bit ones. That is eight bytes an entry plus two bits. The type codes then have to be written back in at encode time, so a run of doubles is no longer a ready-made stretch of file bytes. The encoder has to produce it.

So the encoder fills a fixed 32 KiB stack block and flushes it to `out`, instead of growing a string. Run detection moves into `LineTable::end_of_doubles(row, column)`, which can read the bit set. For each run, I fit as many 10-byte entries as the block has room for, unrolled by four with a tail loop. Each entry is written as a 4-byte store of `kDouble` followed by an 8-byte store of the value at offset 2, which covers the upper two bytes of the first store. For that to be cheap, `store_le` has to become a single `memcpy` on little-endian machines. That change belongs in the byte-writer header. A non-double entry gets its code from `line.type(c, row)`, which is 2 bytes, plus the low 16 bits of the value if it is `kInt16`.

The block edges need care. A double run flushes whenever fewer than 10 bytes remain. Since 32 KiB is not a multiple of 10, a run crossing a flush has to resume cleanly. A non-double entry flushes when fewer than 4 bytes remain. When a run reaches the end of the row, I break before reading a type past the last column. The final partial block goes out at the end. Unknown type codes can no longer arise, because kinds come from the bit sets, so `unknown_type` goes away.

`line_table_bytes` becomes arithmetic. There are 2 × (last column + 1) entries at 2 bytes each, plus 8 per double and 2 per 16-bit entry. That relies on `double_count` and `int16_count` staying exact when an entry changes kind, for example a double overwritten by a 16-bit value, so the setters need a look. The header also stops including the byte-writer header, so this file, and any other user of `store_le` or `double_bits` that got it through the line table header, probably needs its own include.

Tests should pin down several things. The encoded bytes must be identical to the old encoder's for mixed tables: runs of doubles with lengths not a multiple of four, runs crossing a 32 KiB block boundary, and negative 16-bit values. The returned size must equal the number of bytes actually appended, including after entries are overwritten with a different kind. Copy and move must carry the bit sets along. The bit-range marking must be checked at word boundaries, both within a single word and spanning several.